A server start that has already been superseded can still act after a stop or a restart. It can mark the server Ready, grant it printing and notification permissions, and move the window to its address, even though a newer run or a stop has taken over. The result is a status, grant or navigation that belongs to a dead run.

Separately, if the log path is a FIFO that nobody reads, starting the local server hangs for ever instead of failing.

The wanted outcome:
- Once a run is superseded, it has no visible effect at all.
- An unusable log is reported as a failure instead of stalling the start.

Today `Run::report` checks `current()` under the status lock and then sets the status. That only helps if every change to `start_generation` also happens under that lock. `start_server` bumps it inside `state.status.with`, but `stop_server` bumps it under the `server` lock instead. A stop therefore races with a report.

`allow_server` is worse. `attach_to_holder` and `await_server` test `run.current()` and then call it, and in the gap a restart can slip in. The old run then adds the capability, sets Ready and navigates. A check followed later by an action is not one step.

So I want one way to supersede runs, used by both `start_server` and `stop_server`, that changes the generation only under the status lock. I also want a matching helper that sets a status only if the given generation is still current, which `report` can delegate to. `stop_server` still has to supersede before it takes the `server` lock. That way a start that stores its child while current is found by the stop, or it sees itself superseded.

`allow_server` gets the run's generation as an optional argument. It does the currency check, the grant, the Ready and the navigation in one task on the main thread. Because every navigation runs there, a restart's move to the start page queues behind this task and cannot be overtaken by a stale one. Callers that pass no run keep the unconditional behaviour. I prefer this to re-checking `current()` at each call site, which would only narrow the window rather than close it.

For the log, I open with `O_NONBLOCK`. On a regular file the flag changes nothing. On a FIFO with no reader the open fails at once, and the existing "can't write the log" failure path reports it. After a successful open I clear the flag again with `fcntl`, so the server's own writes to the descriptor block as with any log. Clearing it matters because `fds.err` is a dup and shares the file status flags. It still needs checking that the `fstat` size read for `log_start` behaves sensibly when the log is a FIFO with a reader.

Tests should cover these cases:
- A restart or stop landing between the probe and the grant leaves no Ready, no capability and no navigation from the old run.
- A stop during `await_server` still reaches the child.
- A FIFO at the log path makes the start fail promptly with the log message rather than hang.